The dialog test script can switch devices only through "device", which keeps the shown dialog just when it also serves the new device. With several more word-config dialogs now registered, tests need to show a dialog after selecting a device it may not serve.

Today the action loop in Case handles "show" by calling ShowConfig again, and "device NAME" by calling Open(arg()) and then ShowConfig. Per the header comment, the dialog stays only when it serves the new device too. So a script cannot hold one dialog on screen while the session moves to a device that has its own, different dialog. That situation is worth pinning down now that kFrm10F22X, kFrm12F50X, kFrm12F510, kFrm16C745 and kFrm16f505 sit beside the existing word dialogs. Stretching "device" with a flag would blur what it means, so I'd rather add a separate verb.

I'm adding "keep NAME". It calls SelectDevice(s, arg()) to change the session's device without going through Open, then calls ShowConfig on the dialog already shown. I still need to check that SelectDevice leaves the config words blank, as the comment says. I'm documenting "keep" in the header next to "device". Tests should check the control states and the csum text after a keep to a device that has a different dialog.